The float-to-little-endian conversion is written out separately in several places: private helpers in this frame code and inline memcpy logic in the linkage file reader and writer. They should share one definition, with one IEEE single-precision guarantee, so the on-disk float format cannot quietly drift between them.

In this file an anonymous namespace defines encode_float32_le and decode_float32_le. They memcpy the float's bits into a uint32_t and go through encode_uint32_le or decode_uint32_le. The linkage file persistence code does the same work inline in read_value and write_value. It also holds the only static_assert that floats are 4-byte IEEE. I plan to move both helpers into the shared byte-order header, next to the integer helpers, and put the static_assert there so every includer gets the check. The local copies then have to go. They take unsigned char*, and the header versions take std::uint8_t*, which is probably the same type. If both stayed, calls here would likely be ambiguous between the unnamed-namespace copy and the global inline one.

A test should round-trip ordinary values plus negative zero, infinities and a NaN payload. It should pin known byte patterns, such as 1.0f giving 00 00 80 3F. Frame and linkage paths should produce identical bytes.